An add-in's native forms open as unowned top-level windows in the IDE's process. Dialogs like Quillon's "Insert Procedure" therefore don't stay above the IDE, can fall behind it, and show up as separate windows instead of belonging to the IDE. They should be owned by the IDE's main window, both in the real VB IDE and in our COM host when it has a native main window.

In Connection, the add-in sets up the Win32 UI with EnsureWin32Ui and then wraps the VBE. Nothing tells the forms layer which window to sit under, so FormWindow::Build passes nullptr as the parent to CreateWindowExA. The window we want is VBE.MainWindow.HWnd. I'll read it through late-bound dispatch on the raw application IDispatch with com::Caller. The wrapped VBE model doesn't expose a handle, and a late-bound call works the same against the real IDE and our host. Environments that lack the member, or fail the call, raise vb::VbError. I catch that and return nullptr, so the add-in still connects with unowned forms. HWnd is a 32-bit Long, so I widen it through intptr_t before turning it into a pointer.

Other places need changes too. The forms layer needs a setter, SetOwnerWindow, that keeps the handle only if IsWindow accepts it, and OwnerWindow checks again when each form is built, in case the window has since been destroyed. The host's served Window needs an HWnd getter. It answers the handle set through SetMainWindowHandle, but only for the main window, and 0 for every other window or when no handle is set. The end-to-end Quillon test should create a real main window, hand it to the host, and check GetWindow(form, GW_OWNER) on the dialog. Afterwards it should clear the handle and destroy that window.